Today the viewer can only reach a server described by command-line options, and those are held in fixed fields that cut long names short. Users want to connect from a virt-viewer connection file or a spice:// address, and through an HTTP proxy. Error messages should name the proxy when one is used.

Right now applyConnectionSettings takes the command-line AppArgs plus a separate password string and copies the host, port, TLS port, CA file and host subject out of its character arrays. Whenever a TLS port is set, it forces "secure-channels" to all. connectionFailureMessage builds its text from the same AppArgs. This ties both functions to one source of input. Connection files, spice:// addresses and a handover from a later start have nothing to do with AppArgs. Those sources can also carry an inline CA, a proxy and a chosen list of secure channels.

So both declarations should take a ConnectionSettings, which holds the password inside it. The header can forward-declare ConnectionSettings in place of AppArgs. The failure message should say "through" the proxy, and proxyForDisplay keeps the proxy credentials out of that text. Every caller needs a look so it passes resolved settings instead of AppArgs. Tests should check three things: secure-channels is applied only when the list is non-empty, a long host is kept whole, and the failure message shows the proxy without the user name and password.